When a disc image has a Joliet tree but no Rock Ridge, names written in scripts such as Japanese come out of the image listing cut short. A file like "日本語のフォルダ/日本語のファイル名.txt" loses the end of its name, and so does its directory. The names then do not match what the mounted disc shows, so entries recorded from the image and from the real disc disagree. The listing should give full Joliet names, the same as a mounted disc shows them. Plain ISO 9660 images without Rock Ridge should keep listing as they do now.

In DiscImage::State::read, each entry from libiso9660's list gets its name from entry->filename. With Rock Ridge that name is used as it is. Without Rock Ridge it goes through translatedName together with the Joliet level. For a Joliet tree, libiso9660 has already turned the UCS-2 name into UTF-8, but it appears to size the result by the byte length of the UCS-2 name. A letter that takes two bytes in UCS-2 can take three in UTF-8, so the tail of the name is lost before our code ever sees it. translatedName cannot get back what is already gone.

The fix has to go back to the raw directory records. A separate directory reader with its own walk would duplicate what libiso9660 already does, so I keep its list and use only the names from the records. I read the directory's extent with iso9660_iso_seek_read: dir.bytes rounded up to whole kBlock blocks, starting at dir.location. I refuse the read if the end block goes past what fits in an lsn_t. Then I walk the records the way libiso9660 does. A zero length byte, or a record that would run over the end of a block, means the rest of that block is skipped. Each name is length-prefixed at byte 32 and starts at byte 33. I decode it as big-endian UCS-2 into a QString and convert that to UTF-8.

Names with a length of 1 are "." and "..", so I emit "." for them. That keeps them in step with the list, and the existing rule that drops names starting with a dot still removes them. A record shorter than 34 bytes, or a name that overruns its record, makes the whole result empty. The caller also clears the result when its count differs from _cdio_list_length. In both cases the code falls back to today's behaviour instead of risking a name paired with the wrong entry. Names are matched to entries by position, so I keep an index that advances with every list node. That includes nodes that are skipped, such as the extent continuations handled through previousFile.

Rock Ridge entries keep entry->filename, and plain ISO 9660 with jolietLevel 0 does not read the records at all. The decoded name still goes through translatedName, so any Joliet-specific trimming of version suffixes stays where it is. Something I still need to check is whether libiso9660 returns the entries in exactly the order the records appear. My comment depends on that.

The test helper IsoImage currently always passes -R -J. It needs a way to set the mkisofs options, defaulting to -R -J. The new test builds a Joliet image and a plain image, both with --norock. It adds a Japanese directory and file name, a mixed-case name, README and a hidden file. It checks the tree name and that the full Japanese path is listed for Joliet. When mounting works, it also checks that the listing matches a directory walk of the mounted disc.